SVTpar currently stops only when soil water reaches a nested point as NaN, and it reports that on the log by nested point. Infinities and missing marks are not caught: 1e20 and above, or a variable's _FillValue or missing_value, are probably just averaged in and clamped to a wetness of 0 or 1, which silently wrecks the soil. A bad value at a forcing point that feeds nested land should stop the run. The stop goes to standard error and names the file, variable, record and forcing point. Marks that reach no land point, such as sea in land-only archives, must still be accepted.

Today SVTpar looks at soil water only after the horizontal interpolation. It catches NaN there and reports "is not a number at nested point" on the log. Two kinds of bad input slip through. An infinity is not NaN. A missing mark is a finite number: 1e21, 1e20, -9999, -32767. Either one is weighted into the nested value, and the wetness step then clamps it to 0 .. 1. A missing mark next to land therefore probably turns into bone-dry or saturated soil with no warning. The message also names a nested point, and that does not help anyone trace the bad value back to the forcing file.

So I want the check made on the field as read, with the terms of the forcing file. For each forcing point I ask whether the value is a fault. A value is a fault when it is not finite, when it is not below the program's missing-mark threshold, or when the variable is unpacked and the value equals one of its own marks. In the packed case a packed read stores its marks as 1e21, so the threshold check already covers it. The check is built on ValueBounds with hi refused at MISSING_MARKS_FROM and a ": a missing mark" suffix. The variable's marks come from zn_missing_marks. Finite values beyond the saturated bound are real data and are still left to the clamp.

The hard part is "next to land". Land-only archives mark the whole sea as missing, so stopping on every bad point would reject sound files. I could test the interpolated nested values against thresholds instead. But once a finite mark is mixed with weights, its trace is lost, and NaN and infinity are the only kinds that survive the mixing. I could also guess neighbourhoods per HORint scheme, but that would be fragile. The interpolation is linear in the field, so I run inthor once more on an indicator field. That field is 1 at the bad forcing points and 0 elsewhere. If any nested land point gets a nonzero result, a bad point feeds land. This reuses the grids just built (LSC__XS, POS_OX and so on), so it neither reports nor rebuilds anything. To name the first such point with i fastest, I then narrow down over prefixes of the bad list.

The error line reads: Error: file "path", variable "NAME", record R, point (i, j): reason. The reason is "NaN is not a finite value", "1e+21 is not below 1e+20: a missing mark", or "-9999 is its _FillValue: a missing mark". It goes to standard error. Both layers are checked, so a fault in SWVL2 is named as SWVL2. The header comment of SVTpar has to describe the new rule. The existing NaN test now has to look in seen.err for record 1, point (4, 1).

There are several edge cases. An exact 1e20 counts as a mark, because the bound refuses the limit itself. A mark far from every land point lets the run go on. A value of 2.0 clamps to a wetness of 1. A value of 0.5, above ECMWF's saturated 0.47, is kept and mixed in with its weight.

The parametrised test places a 20 x 15 one-degree window and puts a bad value at forcing point (4, 2) of record 2. The nested points lie around 6.5 W 53.5 N, or at 1.5 W 43.5 N for the far case. The test covers an infinity, 1e21, 1e20 in the deep layer, the _FillValue and the missing_value, and checks each exact line. It also checks that the run goes on in four cases. A far mark gives the plain 0.5 wetness. The value 2.0 gives 1. The value 0.5 gives (0.2499 * 0.5 + 0.7501 * 0.235) / 0.47 at nested point (10, 10). Sound values give 0.5.